The source is formatted inconsistently. In the about box's window-flag expression, the `|` operators begin continuation lines, while elsewhere long expressions break differently. I want this code to follow the project's formatting convention, with binary operators ending the line instead of starting the next, so that reformatting runs give stable, clean results.

The `TAboutBox` constructor passes `QDialog` a long OR of window hints: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint`. It is wrapped so the second line starts with `|`. The neighbouring dialogs (`TFormCut`, `TFormRest`) and `TForm1` are being brought to one style in the same pass. That style puts operators at line ends, as with `==` and `&&`, and re-wraps at a somewhat narrower width. This is purely a layout change. The set of flags and their order stay exactly the same, so window behaviour does not change.

I only move the break so that `|` trails the first line and `Qt::WindowTitleHint` starts the continuation. I don't reorder or regroup the flags, because that would hide a behavioural change inside a formatting pass. No new test is needed. Building the project and checking that the formatter leaves this file untouched is the check.